The analyzer's interface choice is held and compared as bare numbers: 0 for none, 1 for the parallel port, 2 for the USB card. Every reader has to remember which number means which interface, and a mix-up goes unnoticed. Call sites and tests should name the interface they mean.

Today Analyzer::InterfaceType is set and tested against literals all over the code. PrepareInterface, InterfaceUsable and CheckInterface do it, and so do the form's Form_Load, mnuPort_Click, mnuUsb_Click and MnuExit_Click. The tests and benchmarks assign 1 or 2 the same way. The config file still stores "Interface = 2" as text, and the loader tests expect that to read back as the USB card, so the on-disk numbers must keep their values. Named constants whose underlying values stay 0, 1 and 2 do that. It's probably worth checking that LoadConfig and SaveConfig still convert cleanly, and that any unknown value still falls through to none in PrepareInterface.

I'll replace the literals everywhere with interface_type::kNone, kParallelPort and kUsbCard. The rig files had their own local kParallel and kUsb, and those go too. In the giveio setup test, the ternary becomes kUsbCard for Linux and kParallelPort otherwise. The existing tests should then pass unchanged in meaning. That includes the config tests, which pin that the text values 2, 1 and bad input read back as kUsbCard, kParallelPort and kNone.